When Play is pressed on something that cannot be played, the player does not say why. Today a missing file, a folder, an empty file, an unreadable file, a non-MP3 file and a full audio output all look the same. Worse, the song that was playing is stopped the moment the new open starts, even if the new one then fails. Play should tell the user the plain reason, naming the path. Until a new song has actually opened, the current song, its position, length display and marks should stay as they were.

Right now `open()` calls `close()` first. That marks the current `OpeningSong` closed and removes its voice from the engine before anything is known about the new path. A fresh `OpeningSong` is then built and handed to the worker. While it opens, `play`, `toggle_pause` and `stop_and_rewind` store their intent in the song's `playing`, `start_frame` and `paused` fields, and `apply_transport` replays them once a voice exists. The only outcome the GUI ever gets is `opened_(bool)`. So a failure cannot say why it happened, and by the time it is reported the old song is already gone.

The root of both problems is that a song becomes the player's current song before it has opened. I will turn that around. `open()` only posts a numbered request (`++requests_`). The worker does all the checking, and only a song that really opened, an `OpenedSong` with a non-null voice, is handed back to the GUI thread through `finish_open`. There, a stale request number means a newer open superseded this one. In that case the song is marked closed so the worker stops before scanning, and nothing else changes. For the latest request, `finish_open` records the outcome and, only if `engine_.add` accepts the new voice, removes the old voice and then swaps in the new song. I considered keeping the deferred-transport fields so that Play could act on the opening song. But once the old song stays current until the hand-over, every transport call has a real voice to act on, and the opening-state branches can simply go.

To give the reason, the worker asks the file system before decoding, in a fixed order. Not found comes first, before any other status error, which becomes unreadable. A directory is a folder. Anything that is not a regular file is reported as not MPEG audio. A size of zero, when the size could be read, is empty. A file that cannot be opened for reading is unreadable. A decoder that refuses the file is not MPEG audio, and an engine that will not take the voice is reported as output full. The outcome and its path are kept for the GUI as `last_open()`, which replaces the bool in `on_opened`.

Length reporting needs care now that there are two sources: the Info frame at hand-over and the scan afterwards. I will keep `reported_length_`, reset it to -1 when a song becomes current, and fire `length_known_` only when the exact length differs from what was last reported. That way an Info frame that the scan confirms does not produce a second event. The post from the scan checks `player.song_ == song`, and all posts go through a weak pointer to the player, so events that arrive late, after a newer song or after the player is destroyed, are dropped. `length_ms` now only waits for `length_exact`, and `position_ms` returns -1 only when there is no song at all.

Elsewhere, the header needs `last_open` and the new `on_opened` signature, and the shared player interface probably does too. The Play command has to show a message box that names the path and the reason, and leave the caption, time label, slider, timer and ringtone marks alone on failure. It probably also has to run the rest of Play from `on_opened`/`on_length_known`. The fake player in the tests needs an `open_result`.

Tests should pin down a few things. Each failure kind yields a message containing the path and its reason, with the controls and marks unchanged, and an empty path gets its own message. On a real player, opening missing, folder, empty and non-MP3 paths should give the matching results once events are delivered. A superseded open must never become current, and the length event must fire once for a song whose Info frame already gave the length.